Every CLI test file keeps its own copy of the code that runs orvane-cli and captures its exit status, stdout and stderr, and its own copy of the result struct. The copies have already drifted apart, for example in working folder and capture file names. Running the CLI in tests should live in one shared place so a fix or change lands everywhere at once.

In this measure test, `Measure::measure` builds a shell command from `ORVANE_CLI_PATH`, the frame path, the fixed `--comp`, `--var` and `--check` positions and the caller's options. It redirects output into out.txt and err.txt in the temp dir, runs it through `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The other CLI test files do the same thing with small differences. The photometry tests prefix `cd <folder> &&`, and capture files are named stdout.txt/stderr.txt elsewhere. The `Output`/`CliRun` structs are copies too.

I'll use the shared `run_cli(dir, arguments)` helper from cli_run.h, which returns `CliRun`. The photometry caller passes an optional working folder as a third argument. Here I keep the local name `Output` as an alias so the test bodies stay untouched. The argument string stays the same, starting at "measure". The shared helper has to keep the -1 fallback for abnormal exits. The existing measure assertions on status, stdout and stderr should still pass, which shows the move changed nothing. It's worth checking that the shared capture file names don't collide with files the tests write into the same temp dir.